If the backup disk is ejected or lazily unmounted while the restore's confirmation question is still open, the restore goes on after the user confirms. It then reads the drive's empty place as though it were a backup set with no user files. That is wrong and misleading. The restore should stop with the usual "not in place" report and leave the user's files untouched, just as it already does when the disk goes between documents. The tests should cover this case for both eject and unmount, so it cannot quietly come back.

In UserFilesRestore::CopyUserFilesBack, after the confirmation, the code makes the status and progress visible and calls m_progress.letEventsRun(). It then goes straight to readDiskNames() and settingsFiles(). Nothing checks in between that the disk is still there. The per-file copy already notices a vanished disk: theDiskGoneMidRestore expects the "Action6.hb1 could not be copied from the backup" stop. But if the disk vanishes while the question is up, an empty drive or an empty mount folder probably reads as a valid set with nothing to restore. The run would then end as if nothing were wrong.

The cheapest correct guard is to call diskInPlace() right after letEventsRun() and return Outcome::Failed before reading any names. Putting it there catches whatever happened during the modal question and the event pump that follows. I prefer this to making readDiskNames or settingsFiles treat "no files" as an error, because an honest set without files may be legitimate. The distinction belongs to the disk's presence, not to the listing. I add a short comment saying so, since the check looks redundant at first sight.

For the test, I extend theDiskGoneMidRestore_data with an atTheQuestion column. The existing three rows get false. Two new rows, unmount and eject, get true. When atTheQuestion is true, the beforeOpen hook stays idle. Instead, restore.fakes.prompts.whileShown takes the disk away while the question is open, and the expected stop is plain NotInPlace, with no file name attached. The snapshot comparison must still show the user folder unchanged.

The eject/unmount/insert switch is now written twice, here and in TestUserFilesBackup::theDiskGoneMidRun. I move it into a shared BackupFixtures::takeTheDisk(drive, change, otherDisk) helper and have both tests call it. The backup test passes disk 2 and the restore test passes its other disk. Its closure and its setCatalogueSeries callback then use the helper instead of their local lambda. The backup test's behaviour should stay the same, so I need to confirm the helper does exactly what the old lambda did.